The welcome scenario's "welcome_after_ms" reading is flaky on a busy machine. The driver notes the time only when its own looks at the splash and the welcome window succeed, so a driver thread that gets little CPU can shift the measured gap either way. The splash-and-welcome test then fails its 9900–12000 ms window even though the program behaved correctly. I want the scenario to report what the driver's looks can actually establish about the gap between the two windows. The test should then still check that the welcome window follows the splash by about ten seconds, without failing because the machine was slow.

At present WelcomeScenario uses WaitForWindow on "logo.xml" and then waits, up to 20000 ms, for it to become visible. It takes Clock::now() at that moment. It does the same for "wecome.xml" with a 30000 ms limit, and reports the difference between the two timestamps as welcome_after_ms. Each timestamp is the moment the driver happened to notice the window, not the moment the window appeared. If the driver is held up while the splash is already showing, the splash time lands late and the gap shrinks below the test's 9900 ms floor. If it is held up around the welcome window, the gap grows past 12000 ms. A single number cannot tell the program's timing apart from the driver's lateness.

What the looks do establish is an interval for each window. Each window appeared after the last look that missed it and no later than the first look that found it. I want a small shared helper in the test support code that polls a predicate, records those two instants, and says whether the window was seen at all. For the very first look there is no earlier miss, so I pass in the time main started as the lower bound. No window can appear before the program exists. That means capturing Clock::now() at the top of main and handing it through the driver lambda. The predicates combine finding the window by name with XAuto_IsVisible, so one poll covers both "exists" and "shown" and leaves no separate unmeasured wait. From the two intervals come a shortest and a longest possible gap. I report both, as welcome_after_ms_at_least and welcome_after_ms_at_most. The alternative, tightening the polling or widening the existing window, only moves the flakiness around.

The test changes to match. The longest possible gap must reach 10000 ms, which shows the welcome window could not have come early. The shortest must stay within 12000 ms, which shows it was not unduly late. A slow driver widens the range but cannot push either bound the wrong way. If either window is never seen, both readings are 0. The at_most check then fails, which is the right outcome for a missing window.

The edge I need to keep in mind is that splash and welcome are now assigned inside the predicates. When a window is never seen, they stay null or hold whatever the last poll found, and the later XAuto_FindElement and IsVisible calls run on that. The splash_frames, splash_visible_after and note_text readings still need a look in that failure path. The remaining readings and their expectations stay as they are.